The message for a JPEG header read that returns -2 says "no baseline frame header found". That is misleading when a baseline frame header is present but the decoder turns it down. Users need wording that covers both cases, so they are not sent chasing a missing marker.

The kMessages table maps each operation code and result range to a human-readable string. For RX_OP_JPEG_HEADER, the entry for -2 reads "no baseline frame header found". The header reader probably returns -2 in more than one situation: when no suitable frame marker exists at all, and also when a baseline frame header exists but its parameters are ones the decoder does not accept. In the second case the current text is simply wrong. I would rather widen the message to "no baseline frame header that the decoder accepts" than add a separate code. A new code would change the return values the JPEG reader hands back, and callers that compare against -2 would break.

The 0 and -1 entries stay as they are, and so do the neighbouring PCX and FLIC entries. I should still check the JPEG header reader's documentation or comments so they describe -2 the same way. A test looking up RX_OP_JPEG_HEADER with -2 should get back the new string exactly.